Listing the names inside a folder is written out twice today. The PK-removal code has its own helper, and the run/output-folder code has a second, near-identical one. Both return no names when the folder cannot be read. The two copies can drift apart. There should be one shared way to list folder entries, with the same tolerant behaviour, used by both places.

The PK cleanup code has a local `entries_of`. It walks a `fs::directory_iterator` with an `std::error_code`, stops at the first error, and collects the filenames. The output-folder code has a local `entries` with the same loop and the documented contract "none when it cannot be read". `remove_pk_files` depends on that contract. It calls the helper on `pk_root` and on `root.path_of(folder)` for every mode, and most modes will not have a kurvo folder for this font, so a missing folder has to yield an empty list and not throw. I will move one copy into the shared file helpers next to `is_regular_file`, as `folder_entries`, declared in the header with `<vector>` and implemented with `<filesystem>`. That way neither module has to reach into the other's internals.

Both callers then drop their copies and switch to the shared helper. The output-folder file gains the header include. This file probably already gets it through an existing include, but I should check. Behaviour should not change, so the existing tests for PK removal, `check_output_folder`, `remove_dead_work_folders` and `move_results` should still pass. A small test of `folder_entries` is worth having: it should return an empty list for a missing path and the bare names for a populated folder.